The job-start tests only cover the main edition. Nothing checks what starting a new job does on a receive-edition installation. There, a job should start on an open bag receipt of the chosen service date, whatever day it was received. The last job's count rows should go, and the bag list should show the open receipts of that date. A refused OK should warn and leave the job unstarted. Finished receipts must be cleared as the dialog is shown, confirmed and closed. This needs pinning down, both accepted and refused, before the edition code moves further.

The job-start test file drives `menu_newjobClick` through the login dialog and checks receipt statuses, count rows, `FJobStarted` and the recorded messages. Today it does so only for the default edition. The neighbouring tests are being moved from `ovex::setEdition` with an enum to `ovex::installEdition` with the object from `receive::makeEdition()`. So this file needs `core/Edition.h` and `receive_edition/ReceiveEdition.h`. Its `cleanup` must also call `ovex::installEdition(nullptr)`, so a receive edition installed by one test cannot leak into the next.

The receive edition's job start differs in two ways I want to capture. First, the receipt match ignores the receive date: a receipt of the service date is enough, whatever day it came in. Second, finished receipts are deleted one at a time at three points: when the dialog shows, on the OK click, and when it closes. To see those three deletions on their own, the main window must not delete any itself. I hold `frmMain->TbBag` on R2 with a filter, as after a route close, so only the dialog's deletions count.

The fixture needs enough finished receipts that three deletions still leave some behind. Otherwise a "delete all finished" bug would look the same. R1 and R5 to R8 are finished, five in all. R2 is open with the job's service and receive dates. R3 is open with the service date but received on another day. R4 is open with another service date. The open receipts stay in place, and exactly two finished ones should remain at the end. One stale count row from an earlier job shows whether the rows were cleared.

I use a data-driven test with one boolean, accept or refuse. In the accepted case the pick date is the 5th, which is the service date, and one OK starts the job. Then the count rows are gone, there are no messages, and the caption reads the service date. Walking the bag table should list R2 and R3, the open receipts of that service date. R3's presence is the point: it was received on a different day.

In the refused case the pick date is the 9th, which has no receipt. Inside the modal callback I capture the statuses and the bag filter right after OK, then click Cancel. After the refused OK, three finished receipts should remain, so show and OK have each taken one. The filter should read `Status='not finish'`. The warning should be `kNoReceiptWarning`, and the count row should still be there. The list should hold R2, R3 and R4, since the filter is on status only. After cancelling, the final statuses should match the accepted case, since closing takes the third receipt. The caption then reads the 9th, the date typed into the refused dialog; the test pins it as the current behaviour.

Common to both rows: the modal driver must report no failures, and `frmJobLogin` must be cleared after the dialog ends. I read statuses through the existing `statuses()` helper and count rows through `countRows()`. I read the bag list through `DmQ740->TbBag` with first/eof/next, not the main window's filtered cursor, since the data module's table is what the edition's code filters. One thing still needs a look: `kService` and `kReceive` should really be 2024/01/05 and 2024/01/06, matching the dates set in the dialog.